The quiz view decides by itself what each key means and what an input method is told about the type-in field. It is hard to test, and the matching board keeps its own private key table. Click hit-testing also takes a separate description of the screen that can drift from what is painted. I want these decisions in one place that can be unit-tested without a widget: which keys answer, which run commands, and which pass on to the window, on every kind of screen. Click targets, especially the Smart Counter, should follow what is actually drawn.

The input helper already maps keys to multiple-choice and true/false answers, finds background pattern keys, and filters typed text for the type-in field. The view still holds the logic that says what a key means for each screen. That covers the slideshow, the matching board, the "press Start" message and a question. The view probably also builds the input method answers itself. The matching screen has its own anonymous `keyboardKey` table behind `usesKey`. `hitTest` takes a small `ScreenState` struct (counter shown, right count, alert side) that repeats what `QuizPainter::State` already carries. Because of that, the counter's click area rests on a second copy of the painter's inputs.

I want three pure static functions on `QuizInput`. `matchKey` is the board table moved over unchanged: arrows, Enter, Delete or Backspace, Escape, T and S. `MatchScreen::key` calls it, and `usesKey` goes away. `inputOfKey` takes the key event, a `Showing` value and the quiz mode, and returns an `Input` or nothing. Nothing means the key passes on to the window. `inputMethodQuery` takes the field pointer, which may be null, and returns the answer to a query, or nothing for queries it does not handle. Keeping these functions free of the widget lets tests call them directly, and the view only has to dispatch. I drop `ScreenState` and pass the painter's state to `hitTest`. The view already builds that state in `paintState()`, so hit-testing and painting share one source.

The mapping in `inputOfKey` has to be exact. Escape counts as Escape on every screen, so it is checked first. On the slideshow, only Space or Right answer. On the board, any key `matchKey` knows counts, and T and S are commands because they are the Try and Skip buttons. Everything else, Enter included, is an answer. With no question shown, only Enter gives a command. On a question in type-in mode, a key with non-empty text or an editing key answers. In the other modes, a key answers only if `answerForKey` gives an index of zero or more, or `patternKey` recognises it.

The input method cursor position needs care. The caret is a position in the field, and `byteOffset` turns it into an offset into the UTF-8 string. Qt wants a UTF-16 index, so I cut the typed text at that byte offset and measure the converted prefix. Otherwise non-ASCII text before the caret would put the preedit in the wrong place. With no field, the answers are disabled, an empty rect, an empty string and position 0. The cursor rectangle is one pixel wide, at the text rect's left and top, as tall as the text rect.

The header needs `QVariant`, `<optional>`, the input rules, the match keyboard and the painter headers. The matching screen drops its own `<optional>` and includes the input header instead. Callers of `usesKey` and of the old `hitTest` signature need updating. Tests should cover each screen's key table, including Escape, T/S against Enter on the board, and unknown keys returning nothing. They should check `matchKey` for every key, and the cursor position with multibyte text before the caret, both with and without a field.